The stay history cannot say why something went wrong. If the check for the history table fails, the program treats it as "no history table." If copying a stay into the history fails, that looks the same as "no such resident." A failed listing just comes back empty, with a flag beside it. The window therefore cannot tell a missing table from a broken database, or a database error from a bad student number. I want these lookups and writes to report the real cause, so the person at the desk sees the right message.

Right now `exists` returns a plain bool, and a failed query reads as false, the same as "no table." On the server, `prepare` returns a three-way `Table` enum. Its Failed value tells us nothing about what failed. `recordEnd` returns false both when the insert fails and when it changes no row. `Listing` carries an `ok` flag and throws the stays away on failure. `Stay` has its own copy of every 个人信息 column. So each function drops the database's own failure before any caller sees it. Room rules work the same way: `Room::failed` and `Verdict::Failed` mix a broken read in with the rule's verdict.

I'll move these functions onto the shared `Outcome` and `Result<T>` from data/Outcome.h, and drop the per-module enums. `prepare` and `exists` become `Result<bool>`, and the bool only means "history is kept." `recordEnd` returns an `Outcome`. When the insert succeeds but changes zero rows, it reports `Cause::NotStored`, so an unknown student no longer looks like an SQL error. `find` becomes `Result<Listing>`, and `ok` leaves the struct. On the server, `prepare` can just return `exists`. In `exists`, I'll catch `SchemaMismatch` and report it as `Cause::WrongForm`, so a file of the wrong form doesn't throw past the caller. For `Stay`, I'll hold a `Sql::Resident` filled by `Residents::fromRow`. That keeps the column reading in one place rather than two copies that drift apart.

Callers need updating as well. StayMoves reads these results and its own move results, and the window chooses messages from the cause. `selectHistoryTableExists` probably has to take the dialect. Tests should check four things: a failed table check is a failure, not "not kept"; `recordEnd` on a missing student gives NotStored; a failed query inside `find` comes back as a failure and not as an empty listing; and a missing table on the server still lists only current stays, with `historyKept` false.